When a search in the terminal's find bar finds a match, screen readers are not told. The terminal's accessible text always reports no selection, so a blind user cannot hear what was found or where. A found match should be reported as the text's selection and announced when it changes.

The accessible text interface for the terminal view hardcodes selectionCount to 0, and selection always returns 0 and 0 for both offsets. A match that the find code selects is therefore invisible to assistive technology. I'll add a private helper that asks the view for its selection bounds and maps them to offsets in the snapshot text. Columns become character indices through TerminalLineText::indexAt, clamped to the row's end. A selection that starts above the snapshot rows begins at offset 0. One that ends below them reaches the end of the text. A selection wholly outside the rows counts as no selection. selectionCount and selection both go through this helper so they always agree.

To announce the change, find() will call a static selectionChanged. It sends a QAccessibleTextSelectionEvent with the current offsets, but only while announcing. The view needs a public selectionBounds accessor for this. Matches can now span lines, so find should use toLine too. A test should check the reported offsets for a match on a visible row and for one cut off at the edge of the snapshot.